In the AltWindow layout tests, the steps that switch the UI to Chinese and reopen the adjustment/modification window are copied verbatim into several tests. I want that switch done one way, shared across the tests, so the Chinese setup stays consistent and a failure in it stops the test clearly.

Right now both PlacesEveryControlOnItsLineOfItsFrame and FramesAndButtonsStandAsDesigned do the same four things on the Chinese pass. They call main->Language_chn_Click(), assert that main->host().Unload(forms::frm_Adj_Mod) succeeds, reassign w from open("alt-mod", forms::frm_Adj_Mod), and assert that w is not null. Any fix to that sequence has to be made in each test, and the copies can drift. I plan to move it into a fixture helper, probably called reopenInChinese, that updates the fixture's w. For that to work, w probably has to become a fixture member rather than a local in each test, and I still need to check that.

The helper uses ASSERT_* internally. In gtest a fatal failure inside a helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test before it dereferences a null w. SCOPED_TRACE stays at the call site, so a failure is still labelled "Chinese". A test should confirm that after the helper runs, w is non-null and the window shows the Chinese layout.